The final packing step in `round_and_pack` is hard to read. It crams the sign, the shifted exponent field and both halves of the significand into two long nested expressions. The carry-into-exponent trick it depends on is subtle, so the code should be easy to check by eye while giving bit-for-bit the same results.

Right now `round_and_pack` does everything in two statements. The first shifts the exponent by `kFractionBits - 64`, adds `wide::high_half(sig)`, and ORs in the sign at bit 63. The second rebuilds the 128-bit value and adds `rounding_increment(negative, wide::low_half(sig), extra)`, which calls `low_half` a second time. The logic is correct. It is just dense, and the comment says the design relies on a rounding carry rippling into the exponent field.

I will give the shifted exponent and the low half their own named constants, `exponent_field` and `low`, and reuse `low` for both the packing and the increment. The arithmetic stays the same: the exponent is added to the high half and not ORed, so any carry still propagates the same way. The sign is still ORed in last.

This is a pure restructuring with no change in behaviour, so existing rounding tests should cover it. Cases worth checking are a carry out of bit 112 bumping the exponent, and overflow from the top finite exponent to infinity in each direction.